The OpenGL end-to-end sample test only checks that the client finishes with the OpenGL driver and logs the expected frame count. It runs with every built driver sitting in the run directory, which a player's install never has. It also never checks that the sample's tours (dialog, flight, radar, camera modes) behave under OpenGL as they do headless. A tour could quietly skip steps, or the client could fall back to another driver, and the test would still pass. The test should cover a player-like run directory in both threading modes and confirm that the tours match the headless run.

Right now the parameterised test CompletesWithTheOpenGLDriver builds a RunDirectory, adds the sample archive and OpenGL settings for the threading mode, and runs quorvathclient. It skips when the log says "no usable OpenGL". Otherwise it checks the threading-mode line, "sample: 420 frames", and that no "Can't" appears. That proves the run ends. It does not prove the tours did anything, and every built driver is in the drivers folder, so it says nothing about an install that ships only the OpenGL and capture sound drivers.

The reference should be a headless run of the same sample in the same threading mode, not hard-coded tour text. Positions and timings differ between runs, so I compare only lines that start with the tour prefixes: "sample ui: ", "sample flight: ", "sample radar: " and "sample: camera modes: ". In those lines I replace every integer or decimal with "N" using a regex. What happened then compares exactly, and jitter is ignored. Keeping lines in order also catches a missing or reordered step.

To make each directory look like a player's, I need RunDirectory to drop a built driver. A small RemoveDriver helper that deletes a file from the drivers folder is enough. The headless run goes without nqglopengl.so and the OpenGL run without nqglheadless.so. The headless run must succeed, and its normalised lines must include "sample flight: N of N steps done". Without that guard, an empty reference would let the comparison pass trivially.

Edge cases: the headless run happens before the OpenGL usability check. That is fine because it needs no display, and its failure is a real failure, so I use ASSERT there. The skip on "no usable OpenGL" stays as it is. Matching the prefix at position 0 with rfind keeps out lines that only mention a tour. The camera prefix starts with "sample: ", which also begins the frames line, but the full prefix tells them apart.

In the OpenGL run the test should pin down four things. The exact line "sample flight: 12 of 12 steps done", with a newline, is present. The normalised tour lines equal the headless ones. No "TestDriver: " output appears, which would mean a test driver was loaded. And, as before, no "Can't" appears. The test is renamed CompletesTheToursAsTheHeadlessRunDoes, and the file's header comment is updated to describe the tours and the player-like directories.